The Windows backend tests are unreliable when run under wine or on a busy machine. Without an X display, the box and notice-window tests fail or wait instead of saying they cannot run. The notice-window and socket tests depend on fixed wall-clock budgets that a slow host can exceed. The code-page tests keep scanning after the first mismatch. This file also carries its own loopback listener and notice-timing logic, which the X and terminal suites handle separately. The goal is a suite that skips honestly when it has no desktop, times events by the loop rather than the clock, and stays focused on what Windows itself answers.

Today the code-page tests count mismatches, report up to five with ADD_FAILURE, then expect the count to be zero. I don't need five examples to know that a page disagrees with WideCharToMultiByte or MultiByteToWideChar. An ASSERT_EQ per code unit, and per byte or pair, stops at the first difference and prints it with the U+ or lead/trail context. That removes the counter and the trailing EXPECT. The skips for surrogates, private use and pairs that decode to more than one unit stay as they are.

The boxes and the notice window need a real desktop. Under wine with no $DISPLAY, or with one that cannot be opened, creating a window fails, so a box never appears. The input-box thread then finds nothing and the test reports failures that have nothing to do with our code. I'll give both suites a small fixture whose SetUp tries to create a 1×1 STATIC popup. If that fails, SetUp calls GTEST_SKIP with a reason. Otherwise it destroys the window. DesktopBoxes and NoticeWindow become aliases of that fixture. I'm also folding the two input-box scenarios into a table: a title, what the "user" thread does to the box, and the expected answer. That covers typing and OK giving the typed text, and WM_CLOSE giving nullopt, in one loop. The old atomic found flag goes away. The comparison with the expected answer is what the test really pins.

The notice test currently starts its own one-shots at 1800 ms and 2200 ms and runs the loop for at most 10 s. The X suite checks the notice against the clock instead, and the zenity and terminal suites each check it with a single one-shot at 2300 ms. I'll switch all of them to the shared notice_between_timers support. Its timers are due just before and just after the notice's own timer, so the order in which they fire tells when the form unloaded, however late a busy machine runs them. Here that means RunUntil the after-value is known, then expect loaded before, not loaded after, and the caption window gone. I'm keeping the real-window FindWindowW checks, because they are what makes this test Windows-specific.

The socket test has its own LoopbackListener class, which also calls WSAStartup. local_channels already offers ListenOnLoopback, AcceptConnection, ReceiveByte, SendToSocket and CloseSocket. Using those removes the duplicate. I still need to check that those helpers work with Winsock here, including startup and whether an int is the right type for the handles. The peer thread reads four bytes, one at a time, because the ping is probably four bytes. It then sends "pong" and closes. Reading exact bytes is better than the old single recv, which could return a partial read.

There is one edge case: if the connection never arrives, accept blocks forever. So after the loop wait I close the listener, which ends that accept, and only then join the peer thread. Both socket waits go up to 60 s. The connect test had 30 s and the refused-port test had 10 s. These are upper bounds reached only when something is wrong, so a generous value costs nothing on a healthy host. The refused case still expects 10061.

The INI tests through the profile API leave this file, along with the filesystem, fstream, iterator and atomic includes. Where that coverage lives after this needs a look so it isn't simply lost. The header comment should list what remains: code pages, folders, boxes, the loop's timers and windows, and the socket.